The replay test that hashes game state builds its human inputs from a private helper that exists only in this test file. Other tests that want to drive seats with the same reproducible human-like inputs have to copy it, and the copies can drift apart. The deterministic per-tick, per-seat input generator should be defined once and shared, and the replay hashes must stay exactly as they are now.

Right now `scriptedHuman(tick, seat)` sits in the anonymous namespace of this file. It hashes `tick / 30 + 1` together with the seat using fixed multipliers, mixes the bits, and turns them into turnLeft, turnRight, thrust, fire, mine, dock and reverse flags. `play` calls it for every human seat on every tick, and the hash it returns is compared against recorded values. Because it has internal linkage, no other test can use it. I could move it out of the anonymous namespace or copy it into other tests, but a copy is the very drift I want to avoid. So I am moving it into a shared header, `scripted_input.hpp`, as `scriptedInput`, and including that header here.

The main risk is that the hashes change without anyone noticing. The moved function has to keep every constant, shift and mask, and the same 30-tick granularity. The CPU override on seat 1 stays after the human loop, so ordering is unchanged. If the header defines the function, it probably needs `inline` so that several tests can include it without duplicate symbols, and the build may need the header path wired in. The existing expected replay hashes are the test: they must pass unchanged.